On the home screen, the "CLEAN" and "USE CLEANING SERVICE" action labels sit in fixed boxes that do not track their text, so the clickable and hover area does not match what the player sees. These labels should be sized to their own text, as other clickable labels are meant to be.

Today frmHome places Label5 in a hard-coded 1200 by 300 twip box. It places Label6 at 2400 across with a width of ClientWidth minus 2520, which stretches it to nearly the right edge of the form. Each label is an action, so anywhere inside that box counts as the action. The box has nothing to do with the text length, and a different font or a changed caption would leave it too wide or too narrow. The bank form has the same problem with its service labels.

I want to call place with only the position and let the label take its natural size. I expect that form of place exists or is being introduced alongside this, but it still needs a check that it sizes from the text. I am keeping the sponge and broom pictures on fixed twipsRect geometry because they are icons with a set size. A test should confirm that each label's width follows its text rather than ClientWidth, and that a click just past the end of the text no longer triggers cleaning.